When the program reads the amplifier's working state or a stored scene, it never picks up the phase switches ("Invert" in the mixer) of each source's inputs. The profile can then show the wrong inversion for those inputs. They should be read back like the other input-mix values.

The header declares one apply function per kind of report: channel values, mix masks, input mix trims, compressors, cross mix. Each takes the ReplyTargets and a device record and returns the profile it touched. Nothing handles an input phase report. The phase switches in inMixPhase are therefore never filled from the device. I'll declare ApplyInputPhaseReport, taking an InputChannelRecord because that record already carries scene, source, first, last and values. It sits next to ApplyInputMixTrimReport, the nearest kind. ApplyDspRecord dispatches DSP_INPUT_CH_PHASE to it.

The body has to reject an unknown scene or an out-of-range source by returning nullptr. It clamps the channel range to kSourceColumns and kRecordChannels, starts at first but never below zero, and stores any nonzero value as 1. The read sequences also need to request each source's input phases, for the working state and for stored scenes. A test should check that a phase report sets inMixPhase for the right scene and source, and that an out-of-range source changes nothing.